Clinic and shift entries sent with a doctor's profile can carry members the service does not recognise. Those members are stored and returned with every profile, yet today there is no limit on how many there are, how large they are, or what characters their text contains. Secretary id, name and phone are also length-checked in bytes rather than characters, and their text is not checked for cleanliness. A profile's bio should allow line breaks like other note fields. Oversized or unclean extra data should be refused as an invalid request instead of being stored.

Right now unknownMembers collects every member of a clinic or shift object that isn't in kClinicMembers or kShiftMembers, skips "pendingSync", and returns the rest unchanged. readClinics and readShifts put that straight into c.extra and s.extra. Those values are persisted and echoed back with every profile. That means a single client can make every later profile read carry arbitrary amounts of data, including control characters or malformed text in keys and string values. The profile's known fields already go through BodyReader, and its text reading is being tightened to check clean text and character count. The pass-through extras are the gap that remains.

I'm making unknownMembers return std::optional<Json>. It gives std::nullopt when the extra object has more than kUnknownMembersMax (32) members, when its compact dump is longer than kUnknownBytesMax (4096) bytes, or when any string value or object key fails rules::isCleanText. The callers map nullopt to Refusal::InvalidRequest, which matches how they already treat a bad name or coordinate. I considered silently dropping bad extras, but rejecting is better: the client finds out its data wasn't kept, so nothing disappears without notice. The clean-text check is a recursive helper, onlyCleanTexts, that walks objects and arrays. String values may contain line breaks because they can be free text. Keys may not. Numbers, booleans and null pass as they are.

Edge cases need care. The dump uses error_handler_t::replace so that invalid UTF-8 does not throw while I measure the size, even though onlyCleanTexts probably rejects such strings anyway. The member limit counts only top-level members, and nested depth is bounded by the byte limit. A separate depth guard elsewhere probably stops deeply nested bodies before parsing. Because the size is measured on the serialised form, escaped characters count toward the limit, which is what the stored and echoed cost really is.

Two other checks belong with this. Secretary id, name and phone are limited to 120 by size(), which counts bytes, so Arabic names run out of room early. I'm switching to rules::characterCount and adding isCleanText with no line breaks allowed. The bio should read through r.lines instead of r.text so multi-line bios are accepted, just as statusNote and patientNotes are.

Tests should check the following. Extras with exactly 32 members are kept and 33 are refused. An extra whose dump is just over 4096 bytes is refused. A control character in a nested string or in a key is refused, while a newline inside a string value is allowed. "pendingSync" is still ignored and not counted. A 120-character non-ASCII secretary name is accepted and 121 is refused. A bio with line breaks round-trips.